When a PDF report is made with a loads file, its load-check table lists only that file's loads. The project's combinations of load cases are missing, though check --loads and the text report include them. The PDF should list them beside the file's loads, so the documents agree on what governs.

Today, in runPdfReport, when a loads file is given I check its loads against the model's engine inputs with checkLoads. I push each result into loads, named by the file's id or by its position counting from 1. Nothing else goes in, so the project's combinations of load cases never reach the table or the governing pick. The text report now appends combinations through checkedCombinations, and the comment I will add ties the behaviour to check --loads: the file's loads replace the project's, and the combinations sit beside them. The PDF should follow the same rule. So after the file's loads I call checkedCombinations(model) and push each check under its combination's name, with the combination flag set. The loadChecks table then widens its id column for those longer names, and the governing title can say "combination".

The combinations come from the model, not from the file. That matches the "beside" wording, though I still need to confirm that check --loads does the same. With no combinations, the loop adds nothing and the output stays as before. A test should run the PDF report with a loads file on a project that has combinations. It should assert that the combination rows follow the file rows, under their names, and that a combination can govern.